Two editor options, keeping the current line's indentation when Enter is pressed and showing the line-number margin, cannot yet be kept between sessions. The preferences dialog does not load them from the settings store, does not save them back, and does not pass them on to the editor's live preferences. Both should be remembered like the other checkboxes. A settings store written before these options existed should act as a first run does, and a bad value stored under some other preference should not stop either option from loading.

Today `loadDefPref` fills the dialog's `PrefModel` from the `SettingsStore` inside a block that catches `ConversionError`. Once one stored value fails to convert, every control after it keeps what it already held. `SaveDefPref` writes each control under its key in the preferences section with helpers such as `checkText` and `boolText`. `load_properties` then copies the model into `Preferences`, the last steps being `setfocusontreebox` and `autocbopos`. Neither indentation-keeping nor the line-number margin takes part in any of these steps, so whatever the user picks is lost on restart.

I need to read two new checkbox values, `chkkeepindent` and `chklinenumbers`, store them under `keepindent` and `linenumbers`, and copy them into `prefs.keepindent` and `prefs.linenumbers`. Saving is simple: two more `store.save` calls using `checkText`, next to `chksautosc`. Copying into `Preferences` takes two assignments in `load_properties`.

Loading needs more thought. The obvious move is to add two more reads to the main try block, but then any bad value earlier in the store would quietly leave these switches at whatever the model held. A bad value in one of them would also cut off everything read after it. So each one goes in its own `resumeNext` call after the main block, so neither stops the other reads and neither is stopped by them. I still need to confirm how `resumeNext` treats a conversion failure. Probably it swallows it and leaves the model field as it was, which is what I want.

Stores written before these options existed will have no key at all. `store.find` returns an optional, so when it is empty I fall back to `schema::factoryDefault` for the same key. That way an old store behaves as first run does, which the comments say means indentation-keeping on and the margin shown. The schema must therefore list both keys with those defaults, and I need to check that it does. I compare the result of `toWhole` with zero, so any nonzero stored number means checked. That matches how `checkText` writes a checked box, but I should confirm the exact text it writes.

Other parts have to move with this. `PrefModel` needs the two booleans and `Preferences` needs `keepindent` and `linenumbers`. The dialog needs checkboxes bound to them, and the editor needs code that honours them, the Enter handling for indentation and the margin for line numbers. Those live in other files and still need a look. While in this file I am also moving the `base/` includes into sorted order and putting the reserved-box and reserved-value tables one member per line. I am rewrapping the `kitVersion` regex declaration too. None of this changes behaviour.

Tests should pin down four cases. First, a store with neither key loads both checkboxes as the factory defaults. Second, a round trip through `SaveDefPref` and `loadDefPref` keeps both a checked and an unchecked state. Third, a store with an unconvertible value under some earlier preference still loads these two switches from their stored values. Fourth, a bad value under `keepindent` does not stop `linenumbers` from loading. A final check should confirm that `load_properties` carries both values into `Preferences`.